Turning a PIP new parameter into the integer division it stands for is written out by hand in two places: quast building and polyhedron shadows. The two copies can drift apart. One shared way to get that division expression from a new parameter is wanted, so both callers build it the same way.

Today both Quast::build and Polyhedron::shadow run the same three steps for each PipNewparm. They build the numerator with Expression::from_PipVector over the new parameters made so far. They wrap p.deno in a Value expression. Then they make an OP_DIV expression and store it under p.rank. The two loops differ only in the list of new parameters they walk and the map they fill. That is the same logic twice. I want it in one place next to from_PipVector, so I am adding a static Expression::from_PipNewparm that takes the new parameter and the view of the earlier new parameters, with the same rules as from_PipVector. It returns a unique_ptr.

The header needs a forward declaration of PipNewparm next to PipVector. Ordering still matters: each division may refer only to the new parameters before it. Both loops insert in creation order before the next call, so behaviour should not change. I am also correcting the PipPiece comment, because conditions range over the parameters, then the piece's new parameters, then the constant. A test should check that quasts and shadows with nested divisions come out unchanged.